Sending a large file to the dongle during an update reports progress only at the start and the end of each file, so a big data frame (up to about 2 MiB) looks like one silent, stalled step. Transfer progress should also be reported as the file's data goes out, partway through.

Today the transfer callback in ScriptInstructions sees only "0/3000" and "3000/3000" for the 3000-byte video. That is because a whole data frame goes to the proxy in one write, and the byte count is told before and after. For a multi-megabyte frame the user sees nothing move in between. The frame is already split into HID reports when it is written, so I want the progress to be told between groups of those reports. I don't want to break the frame into several smaller protocol frames, because the dongle has to get the same reports in the same order it gets now.

My plan is that SendUpdateFile sets a written callback and a slice size around a data frame. The write then goes out in slices of that many reports and calls the callback after each slice except the last, because the caller already tells the final count. When no callback is set, it writes everything at once as before. For the test, 3000 bytes take two reports, so the transfer sequence should gain one "1998/3000" entry between 0 and 3000. The 3-byte abs.bin fits in one report and should get no extra entry. The overall percentages (40 and 70) and the dongle command texts must stay unchanged.